The helper that atomically replaces a file has been reshaped. The theme-state sync that rewrites state.json no longer matches it, and its error messages rebuild the temporary file's path by hand. The sync should keep writing owner-only, since the file carries the control token. Its failure texts should name the temporary file and the OS error that the write helper itself reports, so they stay accurate.

Today sync_theme_state passes kOwnerOnly as a raw mode_t of 0600 and wraps kTempName in fs::path. On failure it switches over WriteTemp, SetMode and Rename, and for the first two it rebuilds the temp path as path->parent_path() / kTempName so it can quote error.text. The atomic-write API now takes a std::string_view temp name and an optional fs::perms. The step enum is now Write, Chmod and Rename. The error carries an errno, the temp_path it used, and an os_text() accessor. So this file no longer compiles against it, and the hand-built path duplicates what the helper already knows. If I take error.temp_path instead, the messages name exactly the file that was touched, and a change in how the helper joins names cannot silently break them.

I turn kOwnerOnly into owner_read | owner_write, which is the same bits as 0600. That keeps the "chmod 600" wording true. I pass kTempName straight through and map each step to os_text(). The switch still covers all three enumerators, so the compiler can still warn if a step is added later. The Rename message keeps naming the destination, because that is the file being replaced. A test should check that state.json ends up with mode 0600 after a sync. Where it can be provoked, it should also check that a failed write reports the temp file's path and leaves the old state.json intact.